The decode worker decides for itself which format a file is when it sets its limits. It asks the WMF reader whether the bytes look like a metafile and the JPEG XL reader whether they look like JPEG XL. It calls the HEIF reader's preparation by name. Everything else falls to one shared header walker and a single bytes-per-pixel figure. Every new format means editing the worker in several places, and the worker's idea of a file's format can drift from the decoder's. The wanted outcome is this: each reader states its own preparation, peak memory per pixel and claimed size, and the worker applies whatever the matching reader states.

Today the worker hard-codes format knowledge in four places. After loading plugins it calls PrepareHeif() directly. Before the file's size is known, it lowers limits using the larger of its own kBytesPerPixelAtPeak (12) and kJxlBytesPerPixelAtPeak. Once the file is read, it tests wmf::LooksLikeMetafile to give a metafile wmf::kMetafilePixelBudget pixels. Otherwise it asks headers::LargestClaimedSize, and picks the bytes-per-pixel figure with LooksLikeJxl. Because of this the worker includes the HEIF, JXL and WMF reader headers directly. Any reader with different memory behaviour or setup needs has to be special-cased here again.

The header walkers are already being split into one Claims function per format, each returning a declared size and a largest picture. So the natural shape is a table of readers in decoding/Readers.h. Each entry carries an optional prepare hook, a bytesPerPixelAtPeak, and a claims function. ReaderFor(bytes) picks the one that matches. The worker then walks Readers() once to run every non-null prepare. It walks the table again to find the largest bytesPerPixelAtPeak for the first, pre-file limit. After reading the file, it uses ReaderFor's entry for both the pixel count, taken from claims(bytes).largest, and the per-pixel figure.

I could keep a generic largest-claimed-size helper and only move the bytes-per-pixel choice into the readers. That would still leave the WMF budget as a worker special case. It would also leave two separate ways of telling the format apart, one in the worker and one in the decoder. Routing everything through the reader the file is matched to keeps the worker format-agnostic. The initial limit has to stay an upper bound over every reader, since a limit can only be lowered afterwards. Taking the maximum over the whole table keeps that true as readers are added.

There are edge cases to watch. The metafile reader's claims probably need to report its pixel budget as the largest size, or metafiles silently fall back to kUnknownSizePixels. I still need to check how the WMF reader expresses that. Whatever reader ReaderFor returns for unrecognised bytes must return an unknown claim, so the modest default still applies. ReaderFor returns a reference, so it presumably always returns some entry, and that needs a look. The clamp of each side to 1..kMaxPictureSide before multiplying stays as it is. A reader whose walker reports only a largest size, such as HEIF or icons, still feeds the limit correctly, because the worker reads .largest. Readers without setup must leave prepare null, and the loop skips them.

Beyond this file, the old reader-specific constant kBytesPerPixelAtPeak and its explanatory comment leave the worker. The 12-bytes figure has to live on the default readers' entries. The JXL figure moves onto the JXL entry. The HEIF preparation becomes that entry's hook. StartsWithBrandBox becomes public in the headers so the HEIF entry can match on it. Several test files pick up the new header, probably because they reach readers or constants through it now.

A test should pin down which limits the worker ends up using for each kind of file. A JPEG XL file should get the JXL figure. A metafile should get its pixel budget. A PNG should get its IHDR area at the default figure, and bytes no reader recognises should get the unknown-size default. The pre-file limit should equal the maximum over all readers. A test should also check that ReaderFor picks the same reader the decoder will actually use, so the two cannot drift apart.